When the updater has to hash a large set of installed files, the windowed splash shows no progress during that check, so a long verification looks stalled. It should show a progress bar with the amount checked and the total, but only when the check actually takes a while. The few files a normal update hashes should not make the bar flash.

Today `WindowedPoll::poll` gives a progress bar and numbers only for `PHASE_DOWNLOADING`. During `PHASE_COMPARING` it keeps the bar unknown with an empty text. Until now that phase only counted files, with `bytes_total` set to the manifest's file count. With comparison moving behind `compare_installed_files(..., verify_files)`, the phase can probably report hashed bytes. A full verify of gigabytes then sits silent. I'll route `PHASE_COMPARING` with a positive total into its own `poll_check`. It keeps a separate `SpeedAverage` so the download speed is not mixed with disk hashing. It also keeps its own start time and only shows the view after 2000 ms, which keeps a short normal check quiet.

A zero total still goes through the old path, so nothing shows. A change of total within the phase, such as copying reused pieces, counts as new work. It resets the clock and the average, so it stays hidden again until it has run long enough. The test should pin the hidden zero-total case and hiding at 100 ms. At 2100 ms it should pin progress 0.5 with the text "checking... 2.0 / 4.0 gb", and a new total hiding the bar again.